In the live spectrum loop, each frame reads the camera's exposure twice: once for the frame and again when computing the grab timeout. The free-run sweep also goes through a helper that only forwards its arguments. Each frame should read the exposure once, and the sweep code should be simpler.

Today `liveSweep` calls `freeRunFrames` for a software trigger. That function does nothing but call `accumulateRetrievedFrames(1, n, total)`, so I will make that call inline with the same arguments and delete the wrapper. Free-run behaviour stays the same. In the header, one comment currently covers both frame paths. It needs to become a comment for `triggeredFrames` alone: the triggered frame first, then the rest of the average in free run. I also want to reword the `liveSweep` note so it no longer names `failLoop`.

On device B, `snap` and `retrieveFrame` store `getExposureTime()` and then call `getFrameTimeoutMs`, which reads the ExposureTime node again alongside ResultingFrameRate. I will move the arithmetic into a private helper that takes the exposure in microseconds. The two grab paths pass the value they have already read. `getFrameTimeoutMs` keeps its signature and delegates to the helper, so other callers are unaffected. The `NodeMap` using declaration then has no use and goes.

One edge case changes. If the rate read throws, the timeout still includes the exposure, as it did before; it was a failed exposure read inside the helper that fell back to the margin alone. A test should check that the timeout equals the ceiling of exposure/1000 plus the period plus `kFrameTimeoutMarginMs`, including when reading the rate fails.